When the output pane reads right to left, the program's own English texts, such as the "Translation, please wait ..." line and the error messages, come out right-aligned and laid out right to left. They should read left to right whatever direction the pane has.

At the moment the bidi enum lives in the rich pane header, and a paragraph style carries only a name and an alignment. TRichPane::NewBlockFormat stamps the pane's direction on every block whenever FBiDiMode is set, so ShowOneLine's line, written with paragraph style 0, turns right to left in a right-to-left pane. The fix I want is to let a paragraph style carry its own reading direction. I move TRVBiDiMode into the style header and give TParaInfo a BiDiMode field. A "Fixed text" entry goes into the style table, and a constant names its index so callers don't pass a bare 2.

TRVStyle::BlockFormat sets the layout direction only when the style specifies one. NewBlockFormat has to leave an existing LayoutDirection property alone, or the pane would override it again. I prefer this to special-casing the fixed lines in ShowOneLine, because the direction then survives Reformat and any change of pane direction. Tests should check that the fixed line stays LeftToRight after a direction toggle and a Reformat, and that an ordinary paragraph after it still takes RightToLeft. They should also check this through the waiting line and the error text in the main window.